The game reads its data files, such as scores.dat and the settings, without checking what they are. A FIFO hangs start-up forever, and a huge file is read in whole. Reading should stop at ordinary files and at a sensible size, so hostile or odd files cannot hang or bloat the game.

Right now QtFiles::readAll opens the path with a plain QFile::open and calls readAll. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file gets loaded whole. The isRegularFile check that comes first doesn't help. It is a separate call, the file can change between the check and the open, and a device link or FIFO gets opened anyway. So I'll replace readAll in the Files interface with readStart(path, maxBytes). In QtFiles it opens through the shared openRegularFile helper, which the sound module loader also uses, and it reads at most maxBytes. The read-error check and the nullopt return stay as they are.

Every implementation and caller has to change with it. FakeFiles truncates with left(maxBytes). The callers pass a bound, for example ScoreFileBytesRead for scores. The test should cover a FIFO, a device link, a sparse huge file and a plain file for each reader. It should check that none of them hangs or reads unbounded, and that plain files still work.